Bursts of many small HTTP transfers cost too much system time in our Linux URL connection layer. When a couple of hundred responses of around 20 KB arrive within a few milliseconds and are freed once read, the process spends more time in the kernel than on the transfers. The same happens on each later burst. Per-transfer overhead also shows up in how request headers are built and how pending delegate events are queued. Bursty workloads should run with far less system time, and header sanitising and event delivery order must behave exactly as before.

Right now each response body is an ordinary heap allocation, and the process keeps the C library's allocator defaults. When a burst ends and every body is freed, glibc sees a large free block at the heap top and returns it to the kernel. Bodies above the dynamic mmap threshold (128 KB at the start) are mapped and unmapped one by one. So the next burst faults the same pages back in, zeroed, and that page-fault and zeroing work is where the system time goes. The fix is process-wide, not per-connection. I raise M_TRIM_THRESHOLD to 16 MB so freed memory up to that size stays with the process. I pin M_MMAP_THRESHOLD at 4 MB so ordinary bodies come from the heap. Setting either one by hand also turns off glibc's automatic adjustment of the other.

I could add a pool of body buffers inside the transfer code, but bodies are handed to callers who free them later, so a pool would need ownership plumbing through the response API. The mallopt route changes nothing in that API. It does affect the whole process, so it has to run only once and quietly. The existing globalInit call_once next to curl_global_init is the natural place. It needs an __GLIBC__ guard because other C libraries lack these knobs, and the malloc.h include goes with it. The cost is up to 16 MB of retained heap, which I accept and document in a comment.

There are two smaller per-transfer costs. First, configure builds each header line from a separate cleaned name string, a cleaned value string and a concatenation, which is several allocations per header. I replace clean with appendClean, which appends into one reused line buffer because libcurl copies each line anyway. The fast path uses two single-character find calls in place of find_first_of. The rules must not change. A name that is empty after cleaning, or that contains ':', is skipped. An empty value must still produce the "Name;" form. I handle that by building "name: " and, if nothing followed, replacing those two characters with ";". The check is done after cleaning, so a value made only of CR and LF also becomes "Name;", as it does now.

Second, the Transfer's event queue is a std::deque, which allocates up front even though an exchange records only a handful of events. I swap it for a small vector with a head index that reserves four slots on first push. The code that records events needs empty, back and push_back, and the delivery loop in CurlMulti needs take. Once take consumes the last item the vector is cleared, so the queue does not grow across a long stream of body chunks. The delivery loop can stop early when the delegate is cleared. Leftover items stay after head and are still taken in FIFO order later. I still need to check every other place that touches events to make sure none uses front, pop_front or indexing that the new type lacks.

Tests should pin down header sanitising. CR and LF inside names and values are stripped. Names containing ':' or empty after stripping are dropped. An empty value, or one made only of CR and LF, is sent as an empty field. Another test should cover event order across interleaved response, data and completion events, including delivery that pauses and resumes. The allocator change can't easily be asserted in a unit test. At most a test can check that repeated globalInit calls stay harmless.